When an MP3 stream ends in trailing junk, such as tags, garbage or a page after the last frame, the first read correctly stops at the end of the real audio. A later read does not stay at the end, though. The decoder keeps searching past the junk and can return more data or an error. That means a caller that reads again after the end does not get a clean, repeatable end of stream. Once junk has ended the stream, every further read should return nothing until the caller seeks, restarts or closes the source.

Today `Mp3Source::Read` loops over the decoder. When it gets `MPG123_ERR` with errcode `MPG123_RESYNC_FAIL`, it breaks out without setting `error`. The comment there treats those bytes as the end of the stream, the same way libmpg123 ends its own scan. Nothing records that decision, though. On the next call `Read` goes straight back to the decoder, and libmpg123 searches on past the junk. The "end" therefore holds for one call only, and what follows depends on what lies in the junk.

I will keep a small piece of state, `ended_`, declared with the other members in the class and defaulting to false. `Read` sets it at the resync-failure break and returns 0 up front while it is set, just as it already does when `mh_` is null. I could instead try to make the decoder itself stop, for example by moving the feed to the end. But the decoder's state after a failed resync is not mine to reason about, and a flag keeps the rule in the place where the decision is made. Any way of repositioning has to clear the flag. `Close` resets it along with the other fields, and `Restart` clears it next to `readError_`. That covers `Seek(0)` and the `decodeToSeek_` branch, which both go through `Restart`. The ordinary seek path in `Seek` clears it beside `readError_` as well. Any other way of reopening the source, or a caller that reads `ended_`, still needs a look.

A test should feed a short MP3 followed by junk long enough that the resync fails. It should check three things: the first reads return every frame without error, a further read returns 0 without error, and after `Seek(0)` or a mid-stream seek the audio is readable again.